The database and bot-game tests hand the temporary folder over as a string through `TempFolder::str()`, yet they already use `path()` elsewhere. One accessor should serve everywhere, so `str()` can go and folder names reach the code under test unchanged.

Today the tests reach the same temporary folder two ways. `folder.str()` feeds `OpenDatabase`, `SaveFailure` and `BotGameOptions::outputFolder`. `folder.path()` feeds `RunUnprivileged` and `std::filesystem::permissions`, and `folder.file(...)` gives the database file itself. Keeping both accessors invites drift and an extra conversion, and a folder name with characters the narrow string does not carry well could differ from the one the filesystem calls see. I want every call to use `path()`, so that `str()` can probably be dropped from the test support.

The calls in the ledger reader tests, session save, database failure and poker tables tests all switch together. I still need to check what `OpenDatabase`, the `SaveFailure` helper and `outputFolder` take. If they take `std::string`, `path` converts to it only where its native string is narrow, so widening those parameters may be cleaner. The expectations stay as they are: `db.m_path` must still equal `m_path`, and the failure messages must read the same. A test should confirm that opening through the path form creates the file where `folder.file(kDatabaseFileName)` points. I also drop a stray blank line in a test header.